Under wine, Ctrl+A in the file grid is very slow on a large listing: selecting every row of a big archive can take seconds, because each row is repainted on its own. Selecting or clearing all rows should repaint the grid once, so that it stays responsive on big listings.

Today SetSelected and the clear-all branch of SelectRow each send LVM_SETITEMSTATE with row -1 directly. Some list-view implementations apply that one row at a time and repaint each row separately. Under wine every repaint is a round trip to its server, so Ctrl+A over tens of thousands of rows stalls. I want one SetState(row, mask, value) helper that both paths go through. For row -1 it turns drawing off with WM_SETREDRAW, sends the message, then turns drawing back on and invalidates the whole control once. I could have wrapped only SelectAll, but then the clear in SelectRow(-1) would keep the slow path.

The catch is nesting. MainWindow already sends WM_SETREDRAW FALSE in GridChanging and TRUE in GridChanged. If SetState switched drawing back on inside that window, the grid would paint half-filled cells. So the grid has to track the state itself. I am adding SetRedraw with a redraw_ flag, and SetState holds drawing only when redraw_ is true. MainWindow's two calls then go through grid->SetRedraw instead of sending the message directly. A test should check three things. Selecting all rows and then clearing them leaves every row in the expected state. A select-all done while the grid is held leaves drawing off. Afterwards redraw_ matches what the caller last set.